The line browser, the single latency test and the line-selection saving all reach into the main window by raw control names such as "AreaTxt2", "AreaTxt", "IPAddrTxt", "cesu" and "com_game". This couples line logic to one window's widget names. They should instead talk to a small view that only knows about choosing a region and a line. That makes the code testable without the whole window.

Today LineBrowserContext holds a ControlView& mainWindow. restoreLineSelection fills both "AreaTxt2" and the hidden "AreaTxt" with regions. It fills "IPAddrTxt" with lines more than once, sets indices from stored settings, and clears "com_game". SingleLatencyTest reads "IPAddrTxt" and "AreaTxt2" by string and toggles "cesu". MainLifecycle::saveLineSelection reads currentIndex of the same names. So every caller depends on the window's control names and keeps its own copy of them.

I replace mainWindow with a LineChoiceView& choice. That view offers region and line setters and selectors, selectedRegion, currentLine, index getters, focusLineBox, setSingleTestEnabled, showMessage and processPendingEvents. LineBrowser exposes it through choice() so the latency tests can use the same object. The header comment should stop naming the controls. The "AreaTxt"/"com_game" work leaves restoreLineSelection. Whether the hidden list and "com_game" are still kept in step now depends on how the LineChoiceView implementation handles them. I need to check that. Tests should use a fake LineChoiceView and pin down three things: restore selects the stored region and then the stored line from that region's lines, a failed settings read returns false, and the single test disables and then re-enables its button.